The kernel tests have grown into a pile of near-duplicates. The tiled and untiled kernels are checked by separate tests over different shape lists. The random-shape test repeats the same setup inline. Empty orders, oversized teams and order one each have their own one-off test. Some shapes therefore reach one kernel pair and not the other, and the team-size announcement is only checked in places. I want every chosen shape, including orders of 0 and below, to run through all four kernels with the same checks. The file should be shorter. The random test should stop at the first bad shape.

Today the file has two references and a separate test for almost every concern. `reference_blocked` keeps a local accumulator per element and uses `std::min` for the tile end. `reference_naive` accumulates straight into C. The blocked kernels are compared over a `shapes` table with `team_sizes` {1, 2, 3, 5, 8}, via a `bits_after` template helper that throws away captured stdout. The naive kernels are compared over their own list of orders. There are separate tests for empty orders announcing their team, for more threads than work, for order one on each kernel, for unit and whole tiles matching the untiled product, and for the tile edge changing the rounding. The random test then repeats the whole setup inline with `ASSERT_EQ`. The same contract is written five different ways, and none of them covers everything.

I want one path that takes a shape, a team size and a data seed. It builds A, B and a non-zero starting C, and computes both references on copies. It runs all four kernels under one stdout capture and expects exactly two "Number of threads: <team>" lines. It then compares every result's bits to its reference. Both the chosen-shapes test and the random test go through it. A `SCOPED_TRACE` naming n, b and team labels any failure. Folding the empty orders 0 and -3 into the shape table replaces the dedicated announcement test. Teams larger than the row or tile count replace the more-threads test, and the {1, 1} shape covers order one. I trim teams to {1, 2, 3, 8} and drop a couple of shapes, because every shape now costs four kernel runs.

I also rename the references to `reference_tiled` and `reference_untiled`, and let the tiled one add each tile's partial sum straight into C. That is the same sequence of float operations as the local accumulator. The tile end becomes `k < n && k < start + b`, with `start` and `k` declared as long. The shape {40, 2147483647} stays in the table, because an int start plus an edge of INT_MAX would overflow.

Negative orders need attention outside this file. `random_matrix(-3, …)` currently casts -3 to `size_t` and would try to allocate an enormous matrix. So `zero_matrix` in the support code has to clamp orders below 0 to an empty matrix, and `random_matrix` should build on it. One trade-off: the old empty-order test checked that the kernels leave a real 2×2 C alone. With empty matrices that check becomes vacuous. I accept this for now. The kernels still have to return cleanly and announce their team.

In the random test, 300 trials that each fail four times would bury the first report. I loop while `!HasFailure()` so it stops after the first failing trial. The data seed for each trial comes from the generator, so `TILEBENCH_TEST_SEED` still replays a run exactly.

The old guard compared two reference tilings, 64 with edge 7 against 64 with edge 64. I would rather guard the kernels themselves. So the unit-tile and whole-tile test now runs with one shared A and B. A tiled kernel with edges 1, n and n+5 on a zero C should match the untiled kernel bit for bit. Then, at order 64 with edge 7, the tiled and untiled results must differ. That proves the equalities above are not trivially met by a kernel that ignores its tiles.